Code outside the tokenizer, such as search request handling like highlighting, has no way to get the exact text the index builds from a JSON array. It should get that same joined text, capped at the same byte limit, so its results match what was indexed.

Today the tokenizer joins an array's elements into one text, capped at kJoinedMax (2047 bytes), through the file-local join_array into an sdb_joined, and it tokenizes that. Both the limit and the joining are private to this file. Any other code that wants the array's indexed text would have to copy the joining rules and the cap, and a copy can drift. So I'm exposing one function, sdb_join_array, which runs join_array and copies joined.len bytes into a buffer the caller owns. I'm also moving the limit to the header as SDB_JOINED_MAX, so callers can size that buffer and kJoinedMax reads from the same constant.

Copying out of the private struct keeps sdb_joined hidden. I'll note in the header that the cut can fall inside a UTF-8 sequence, because callers have to handle a split character. The output is not NUL-terminated, so callers must use the returned length. A test should check that the output matches what sdb_collect_tokens indexes for an array, and that an array longer than the cap stops at exactly SDB_JOINED_MAX bytes.